The hostile-environment end-to-end tests do not cover the case where the data folder path points at an ordinary file instead of a folder. The program should still start, report clearly that it cannot write its autosave and options files, exit normally, and leave the player's file exactly as it was.

The hostile cases table already covers data files that are folders or dangling links, damaged program folders, an unwritable data folder and a full disk. It has no case where the data directory itself is a regular file. In that case every write under it fails with "Not a directory", and the program could plausibly crash, try to recreate the folder by deleting the file, or fail silently. I add one more entry to kHostileCases instead of a separate test, so it uses the same setup, exit-code and message checks as the others. The setup removes t.Data() and writes a small text file at that path.

The entry expects exit code 0 and two messages, "cannot write data/autosave.sdk: Not a directory" and "cannot write data/options.cfg: Not a directory". Its final check reads the file back and requires the same text, which pins down that nothing was overwritten or removed. If the program does not produce those messages yet, the save path probably needs a look. I also update the header comment so it lists this case.